Uploading the text phase of a job is slow. For each article the run reads and converts the article file, reads its metadata, builds the form and only then posts it, so the disk and conversion work and the wait for the server never overlap. The run should prepare the upcoming records while the current one is being sent. It must otherwise behave as it does now: records go out in order, progress and reports are unchanged, and a bad article still shows its message at its own record and stops the run there, after every earlier record has been sent.

The text phase loop does everything in sequence on the main thread. For each node j from 1 up to count, it updates progress and status, calls BuildArticleHtml with the real ui, reads the metadata through records.Records(j, meta, &error), checks meta.ex.error, fills a TFormFields and calls Post. Reading and converting the next article waits until the server has answered the previous one. Post has to stay on the main thread and in order, so I want the building to run ahead on another thread.

Records cannot be built in parallel in any order, because the meta result file is read forward. That rules out the multi-threaded, block-per-thread style of the article prefetch used by the search. Instead I use one background task at a time. It builds a block of up to 32 records in order with std::async. When the loop takes the first record of a block, the next block is launched, so at most one block is being built while the current block is sent. A block stops at its first failing record, and no further block is launched after a failure. The meta file is never read past a record that failed, and nothing after it is built or sent.

The build step has to be self-contained. I give it its own method, BuildRecord, which touches only the job, the tab's records and its own result. It takes the tab id from job.TabsID rather than the loop's local tabId. It cannot use the ui, so BuildArticleHtml gets a recording Interaction, and whatever it says is carried back in the built record. The loop shows those messages with ui.ShowInfo when it reaches that record, so they still appear in order. On failure I keep the two existing outcomes apart. A failure from the article itself has already produced a message, so the loop just returns false. An error from the meta result file, or meta.ex.error, goes through Fail as before. The recorder answers every question No. BuildArticleHtml used to receive the real ui, so if it can ask anything, that answer is now fixed, and I still need to check whether it ever asks.

Two classes that record messages already exist, a private one in the jobs dialog and another in the search prefetch. I replace both with a single TRecordedMessages next to Interaction that holds its own QStringList. The dialog uses it directly. The search prefetch moves the recorder's messages into the loaded article after loading.

Lifetime and cancellation need care. The task's lambda captures this and references to records and tab. The prefetch object's destructor waits on any pending future, so an early return through Fail, a refused Post or a cancel never leaves a task running against dead locals. Cancelled() is still checked before each Take, so a cancel stops sending at the same point as before, though up to one block may already have been built.

The test should pin down the ordering. I remove the second of three articles, let the server accept article 1, and expect exactly three requests: start, header and article 1. I expect exactly one info message, ending with the file-open error for 2.txt, and the last report should be that of record 1. Article 3 is never built, because the block stops at the failing article 2, and it must never be sent.